The deck block of the player panel has a fixed width so that the visual slots get whatever width the window has to spare. Today that fixed-width holder is handed back wrapped in an extra horizontal layout whose only content is the holder. The player panel should add the fixed-width deck directly, with no change to how it looks or resizes. The wrapper is needless nesting that makes the panel's structure harder to follow.

At present BuildDeck builds the deck's vertical layout, puts it into a QWidget named "PlayerDeck", and fixes that widget's width at 396. It then wraps the widget in a fresh QHBoxLayout and returns that layout, which the constructor passes to addLayout on player_layout. The wrapper adds nothing: it holds a single widget. I'll have BuildDeck return the holder itself as a QWidget*, have the constructor call addWidget, and change the declaration in the header to match. I'll also set the deck layout's zero margins before installing it on the holder, so the order reads naturally. I'll add a short comment saying why the width is fixed.

The result should look the same. The holder keeps its object name, so style rules aimed at "PlayerDeck" still apply, and it is still parented to the panel. The fixed width stays at 396. A test should check two things. First, the deck widget named "PlayerDeck" is a direct item of the panel's top-level layout. Second, it keeps width 396 when the panel is resized, while the visual panels take up the extra width.